The valley floor in the Tarvel scene looks bare. It has no rocks, and the mesh builder has no way to make a natural, irregular rock shape. Scattered boulders of varied shape and size are wanted on dry ground, clear of the court, the path, the lake shore and the brazier, so the landscape reads as lived-in terrain.

Today the mesh builder offers Sphere, Lathe, HeightField and boxes, plus FinishTangents for tangents and binormals from texture coordinates. Nothing makes a lumpy rock. My plan is to take a Sphere and push each vertex along its direction by TileFbm noise keyed by a seed, then squash it vertically. Once the vertices move, the sphere's analytic normals are wrong. Averaging face normals per vertex index would leave a visible crease wherever the sphere duplicates vertices at its seam and poles. So I'll add RecomputeNormals, which sums face normals keyed on the rounded position, letting coincident vertices share one normal. I need to check the winding sign: for front faces, (b − a) × (c − a) points away from the normal, so I negate it. FinishTangents must run after the normals are recomputed.

In the scene, I'll build three seeded shapes and place up to 34 of them by hashed trial, at most 400 tries. Each placement rejects low, wet or too-high ground and excludes zones around the court, lake, lamp path and brazier. The rock's size also scales its UVs, and it is sunk slightly into the ground. A test should check that the normals come out unit length, match across the seam, and point outward.